The QP optimality check rejects barrier and HiGHS optima whose duality gap falls just outside 1e-9 of the terms' magnitude or 1e-7 of the objective. Interior-point and active-set multipliers rarely reach those digits, so genuine optima fail verification. The check should accept true optima while still rejecting wrong points.

Today qpOptimumHolds, as its header comment says, wants the duality gap within 1e-9 of the sum of the objective terms' magnitudes and within 1e-7 of the objective. verifiedQpOptimum tries the barrier's own multipliers first and, if that fails, falls back to HiGHS's active-set solution. Both solvers leave their multipliers a few digits short, so the gap misses these bounds even at a true optimum. I plan two steps. First, before giving up on a point, I recompute its multipliers with the dual simplex on the LP of the gradient at that point, which is optimal for the LP exactly when the point is a QP optimum. Second, I loosen the gap bounds to 1e-7 and 1e-6, because the point itself is still only as exact as the solver made it.

I also tighten HiGHS's primal feasibility tolerance and turn presolve off, and I drop the tangent-cut re-check, which relied on the tighter gap. The header comment needs the new numbers. A test should pin down two cases: a barrier optimum with poor multipliers now passes, and a point that is clearly not optimal still fails.